When a verify step after writing parameters finds mismatches, the error lines repeat the parameter number. The name cell from the parameter table already begins with the number, so the output reads "Parameter 4 (4 Gain)". A nameless parameter prints an empty pair of parentheses. The message should read cleanly in both cases, for example "Parameter 4 Gain" or just "Parameter 4".

Right now `VerifyWritten` prints each mismatch as "Parameter %d (%s)". The number comes from `m.param + 1` and the text in parentheses is `m.name.trimmed()`. The name comes from the table's name cell, which probably already carries the one-based number, like "4 Gain", so the number shows up twice. When the name is empty we get "Parameter 4 ()". I'll build the label in a small helper that takes a `VerifyMismatch` and returns a `QString`. Then the fprintf only formats the label with the written and read-back values.

The helper handles three cases. An empty trimmed name gives "Parameter N". A name starting with the number followed by a space gives "Parameter " plus the name. Anything else falls back to "Parameter N (name)". I match on the number plus a space, not a bare prefix, so a name like "40 Foo" on parameter 4 is not treated as already numbered. I could strip the number from the name and reprint it, but keeping the cell text as-is is simpler and keeps any formatting the table uses.

Tests should pin down all three outputs, including the "4" vs "40" prefix case and a name that is only whitespace.